The status bar clock shows the date with a two-digit year ("07.03.24") under German and several other locales, while the about box already shows the full four-digit year. The two should match. There is a second problem: the date and countdown panels are fixed in size, so under some locales the text overflows, for example when the seconds are shown under the C locale or "AM" under en_US. Each panel should grow to fit its current text, without shrinking below its present least width. The tests should cover both behaviours for several locales.

Right now TStatusClock::DateText formats the date with QLocale::ShortFormat. For many locales Qt's short format has a two-digit year, so the German text comes out as "Datum: 07.03.24, 09:05:03". TAC_AboutBox::DateLine already fixes this by hand: when the format contains "yy" but not "yyyy", it widens "yy" to "yyyy". I'll move that rule into one static, TStatusClock::ShortDateFormat, and call it from both DateText and DateLine. That way the status bar and the about box can't drift apart, which is better than copying the replacement a second time. Formats that already have "yyyy", or that have no year at all, pass through unchanged.

Timer_DatetimeTimer currently just calls setText on each panel and never touches the width. I'll route both panels through a helper that sets the text and then sets a minimum width. That width is the larger of two values. One is the least width, 155 for the date panel and 50 for the countdown panel. The other is the text's horizontalAdvance plus the contents margins, twice margin(), and a few spare pixels. Either panel pointer may be null, so the helper must return early in that case. The date text changes every second, so I'll disable updates on the date panel's parent while both texts and widths change. That gives one repaint instead of several. Updates should be re-enabled only if they were enabled to begin with.

In the test, the DateText expectation becomes "07.03.2024", and I'll assert that ShortDateFormat(german) is "dd.MM.yyyy" and that the en_US text contains "3/7/2024". I'll also add a fixture test that loops over the C, en_US and de_DE locales. For each one it sets the default locale, shows the window, advances the clock one second and activates the layout. It then checks that each panel's width is at least its text's advance and at least 155 or 50, and that the date panel shows the current four-digit year. At the end it restores the saved default locale. The test needs QLayout in order to call activate().